In payroll capture, subsidy rows (002 other payments), compensation rows (004) and share rows (045 perceptions) are paired with their lines by position: the n-th row goes to the n-th line of that key. Turning an earlier line into a 002, 004 or 045, or removing one, silently shifts every row onto the wrong line, and the wrong amounts get stamped and saved. Each row should stay with the line it was captured for through adds, edits and removals. Generar should refuse by naming any line left without its own row, and the subsidy amount checks should compare a row only with its own line.

Today the pairing is implicit. Saving walks the perceptions and gives the n-th 045 line share row n. It gives subsidy row s to the s-th 002 other payment, and compensation row k to the k-th 004. Removing a share goes through quitaAccionDe with a position. AgregaPercepcion takes only the line. Nothing records which line a row belongs to. So if an operator captures B and E as 002 with subsidies 100 and 200 and then changes an earlier line A to 002, A takes 100, B takes 200 and E takes nothing. The subsidy amount rules have the same weakness: they compare against whichever row happens to sit in that position, not the row captured for that line.

The fix I want is for each row to carry the id of its parent line. Resolution then works in two steps. A row keeps its link while that id still names a line of the right key that no earlier row has claimed. Rows without a valid link wait, and go in order to the lines of the key that still have no row, in table order. I considered keeping the positional scheme and reordering rows whenever a line changes. That spreads fragile bookkeeping across every edit path. I also considered strict links with no waiting, but operators capture the lines first and the rows afterwards, and sometimes a row before its line. The waiting step keeps that flow working. It also lets "the line that becomes 002 receives the subsidy captured after" come out naturally.

Accessors such as SubsidioDe, CompensacionDe and AccionDe, each taking a line id, let saving and the tests ask what a line owns. A check, RevisaLigadas, gives Generar its refusal text. It names "La línea N de Otros Pagos (clave 002, «concepto»)" for a line without a row, and "La percepción N…" for a 045 line. It also reports a row that matches no line, such as "La fila 3 de Subsidio Causado no corr…". Share rows come from the percepción dialog, so AgregaPercepcion and ModificaPercepcion take the dialog's before and after copies of the share rows. That way the dialog's new row is given to this line before any waiting row is handed out. Saving writes each line's own row just before it, numbering rows in line order. ReglasOtroPago takes the line's id so that an edit is checked against that line's own row.

The edge cases are several. When a 002, 004 or 045 line stops being that key, or is deleted, the expected outcome is that the remaining lines keep their rows and Generar raises no complaint. That probably means the orphaned row is dropped along with the line, and I need to confirm that in ModificaOtroPago and BorraOtroPago. Deleting an unrelated earlier line must change nothing. Deleting a subsidy and capturing it again must re-attach it to the same line. A new 002 line added at the end has no row yet, and Generar must name it.

The test should build a fixed capture, with other payments A through F and perceptions P through S, then apply one change per case. For each case it asserts what every 002, 004 and 045 line owns as "concept:value", with "-" for a missing row, plus the start of Generar's message. A second test should pin the amount rules. The second 002 line's subsidy is judged against that line's 10, not the first line's 50. Changing that line is checked against its own row of 20. A brand-new 002 line has nothing to compare with.

Beyond unit tests, a generation test with the real window is worth having. It turns an earlier line into a second 002 and expects the named refusal. After the missing subsidy is captured, it checks that each subsidy is stamped, saved and reloaded under its own line.